Reading a FLAC file that declares no length, such as one encoded into a pipe and fed in through standard input, does not work properly today. Such streams should read like any other file, and they should still be held to the same duration, sample-count and analysis working-set limits. That check has to happen once decoding shows how long they really are.

At present readAudioFile takes info.frames as the declared length. It runs sizeRefusal on it and plans the analysis memory from it. The declared length also caps the room taken before decoding, and any later shortfall is reported as some number "of" the declared frames. For a FLAC stream with no length, libsndfile reports SF_COUNT_MAX. The code treats that as a real claim, so the size check probably refuses the file outright. I will treat SF_COUNT_MAX as no declaration and use 0 as the declared count, since the memory check already skips zero frames. Skipping the working-set plan entirely is not enough. So I will wrap the plan and refusal in a lambda and call it a second time with the decoded frame count, only when no length was declared.

The header comment should say that such files are checked against the same limits as they are decoded. For tests, I will split the FLAC header-rewriting helper so it can write a zero claim. Then I will add a two-channel FLAC of 100000 frames claiming 0 to the container test, so its samples outgrow the room first taken and must still read back exactly.